The tool's messages print file paths and unrecognised options exactly as they are given. A file name that holds a line break, a carriage return or similar characters can therefore split one message into several lines, or forge a line such as "enroll: wrote b.wav". Paths and options in messages should be escaped the same way target names already are, so each message stays on one line.

At present, train-ubm and enroll write raw paths into their logs and errors. They use PathUtf8 or path::string() in "cannot open", "cannot read", "wrote", "kept" and "exists" messages, and in the recording errors from ReadWaveImage and ReadRecording. The enroll-list and trial-list readers do the same. The unknown-option messages print the argument unchanged. Target names already go through jkestrune::EscapedName in enroll's messages, but the enroll-list reader still prints a rejected name (fields[0]) raw, so paths and options are not all that is left. I want one shared helper, ShownPath, that converts a path and escapes it the way names are escaped, and I want every message site to call it instead of PathUtf8. For options I can call EscapedName directly. Patching each site with its own ad hoc replacement would drift out of step with name escaping, and a single helper keeps the form the same everywhere. I still need to check the other commands for raw paths in their messages.

The test should run real commands. One case gives train-ubm a recording whose name contains "\nenroll: wrote b.wav". Another gives enroll an unreadable --list with that same name. A third gives train-ubm an option with a trailing carriage return. For each case I expect a non-zero exit, an escaped form on the first output line (such as "a\\nenroll" or "--colour\\r"), and no "\nenroll: wrote" anywhere in the output. That pins down both that the text is escaped and that no forged line appears.